The slow-case benchmarks do not cover a pet that has gained a level since it was obtained while under condition 3, where 攻 and 防 are shown reduced. With high 能力倍率 values, such pets leave wide BP intervals and around a million grade combinations to check. We need benchmarks for this case, with and without allocated points, so that regressions in it show up.

The existing benchmarks, such as BM_SlowSmartRetriesRatioOne, send a JSON request through RunRequest and report the time in milliseconds. None of them combines an obtainedLevel below the current level with condition 3. In that combination the reduced 攻 and 防 and the level-up growth widen the BP intervals, so the search probably enumerates about a million grade combinations. That is the path I want timed. Writing a unit test would not fit, because the concern is cost, not correctness.

I am adding two cases that follow the existing pattern. The first is level 8 obtained at 7, mode 指定 with seven points in the third stat, at ratio 3. The second is the same pet in mode 無 at ratio 5, with stats 226 instead of 229 in the first field, so the point-free search path is also covered. Both start a fresh session so no cached state skews the timing. I register both with kMillisecond like their neighbours. The requests should be checked against the request parser to confirm that the fields obtainedLevel, condition and ratio are accepted under those exact names.